PageFaulter starts its background fault-in thread for any ranges totalling at least kMinBytes, even when the C library has handed back memory that is already resident. Such memory has nothing left to fault in, so the thread and the second core only add overhead. It should start only for memory that still needs faulting.

Right now start() builds a span for every range and adds its bytes to total. If total reaches kMinBytes, it wakes the thread. The header says the size threshold works because the C library maps large blocks fresh from the kernel. But the C library often hands memory out again, and then the pages are already resident. The thread walks them for nothing and costs a wakeup on the other core.

I'll check residency per range with one mincore() call on the page at the middle of the span, between the aligned start and the last 2 MiB line. A reused block is probably resident there as well. That is one system call per range instead of probing every page. A resident range gets an empty span and does not count toward total, so kMinBytes now applies only to non-resident bytes. If mincore fails, the range still counts. Ranges shorter than a 2 MiB line stay empty as before. The header comment needs updating to match. A test should write a whole mapping so it becomes resident, call start() on it, and expect working_on() to be false.